The shipped editor should open the project named on its command line, given either as the project folder or as that folder's AppSetup.dat, including when the path contains spaces. Today the editor splits its own command line with a shell call at startup, which pulls the shell in before any window exists. Nothing checks end to end that a real launch opens the named project.

Today `WinMain` passes `GetCommandLineW()` to `InitInstance`, and `ProjectArgument` splits it with `CommandLineToArgvW`. That function belongs to the shell, so using it loads the shell at start just to read one argument. The C runtime already splits the line itself. If I switch the entry point to `wWinMain`, `__argc` and `__wargv` hold the Unicode split. Then `ProjectArgument` can take the count and vector directly. It rejects a missing or empty `args[1]`, then resolves the path with `GetFullPathNameW` and the `MAX_PATH` checks as before. `InitInstance` changes to take `argc` and `argv`. `DocumentsFolder` is used as a value now, not a function call, so where that value is defined still needs a look.

A test has to prove that quoting still works through the runtime's split. I'll run the real VelomarForge.exe under wine twice. Once it gets a copy of the sample in a folder whose name has a space. Once it gets a path to the other folder's AppSetup.dat. I'll use two folders, "my disc" and "my other disc", with Windows-style Z: paths. Each run should show a window titled "VelomarForge - " followed by the folder with its trailing backslash, waited for up to 30000 ms.